The ODBC provider's source file has grown too large and mixes unrelated work. Parameter binding, reading a large MySQL/MariaDB table in parts on a second thread, and SQL Server bracket quoting all live there beside the connection code. Bracket quoting is also written out by hand where a shared SQL Server naming helper already fits. The aim is a provider file that holds only the provider, with binding available to other code. Behaviour must not change at all: the same values reach the server, table reads return the same rows, and quoted names come out identical.

Today the file carries a private `Parameter` struct, a `std::variant` over qint64, double, timestamp, QString and QByteArray, plus a free `bindParameters` in the anonymous namespace. That function binds each `Value` by type. NULL goes as wide varchar with `SQL_NULL_DATA`. Int and Bool go as bigint. Double goes with precision 15. DateTime becomes a timestamp with milliseconds in the fraction. Decimal goes as Latin-1 text, with its scale counted from the full stop. Binary switches to long varbinary above 8000 bytes. Text goes as UTF-8 when the connection reads UTF-8, switching to long varchar above 8000 bytes, and otherwise as wide text, switching above 4000 characters. Below that sit `readTableInParts`, `executeTablePart` and `readPartsAfterEachOther`. They read an InnoDB table by primary key in parts under a consistent snapshot, fetching the next part through `std::async` while the current one is converted.

None of this belongs to the provider's core job, and it is what pulls `<future>`, `<variant>` and `<QDate>` into the file. I mean to move the binding into its own unit behind `access/odbc/OdbcParameters.h`, so this file only includes it. That lets any other statement runner bind values the same way instead of reaching into an anonymous namespace. The part-reading goes out of this file as well. Wherever it lands, it needs `<future>` and access to `run`, `newStatement`, `readResult`, `readRows`, `Running` and `m_tablePartRows`, so I have to check that those stay reachable there. I also need to confirm the class declaration still declares `readTableInParts` and its helpers exactly as their new definitions expect. After the move, the three standard and Qt includes can go, and the includes get sorted with `SqlServerNames.h` among the other `access/odbc` headers.

For SQL Server, `quoteIdentifier` currently copies the name, doubles every `]` and wraps the result in brackets. `SqlServerNames.h` is already included, so I call `odbc::bracketed(name)` instead. Before relying on it, I must read that helper and confirm it doubles closing brackets the same way and adds nothing else. The early return for a name that already starts with `[` and ends with `]` stays ahead of it, unchanged. The local `quoted` copy is then only needed for the MySQL and other-quote branch, so it moves below the SQL Server return.

The moved binding must keep every detail that matters at the edges. `Parameter` storage has to outlive `SQLExecute`, because the driver reads the buffers only then. The vector is resized once, so its addresses do not move. Empty text, decimals and binaries still report a column size of at least 1. The "Parametr %1" context should still be attached only when a bind fails. The `utf8Text` choice still comes from `textEncoding() == TextEncoding::Utf8` at the call site, not from inside the binder. In the part reader, the ownership rule stays the same: a snapshot transaction opened by the reader is committed or rolled back there, and one the user already had is left alone.

This sits alongside small tidy-ups elsewhere in the same spirit. `ResultExport` replaces duplicated catch-and-rethrow blocks with a scope guard that sets the gauge back to 0 and re-attaches the grid. A query-area test names its expected "Spec OK" text once as a constant. Neither touches this file, but both follow the rule of removing repetition without changing what users see.

Tests should pin down that nothing moved in meaning. Round-trip parameters of each kind should arrive intact: NULL, Bool, Int, Double, a DateTime with milliseconds, a Decimal with trailing digits, binary and text on both sides of their size thresholds, and text in both encodings. A SQL Server name containing `]` should quote to the same doubled form as before, and an already bracketed name should pass through untouched. A MySQL table larger than `m_tablePartRows` should still come back complete and in key order, both inside and outside a user's transaction.